On Linux a file name is just bytes, so a name such as "caf\xE9.txt" in Latin-1 is not valid UTF-8. Today such a file has no string form. NSURL::path() answers nil, so the app cannot show, inspect or change the file, including its quarantine attributes. A path string should exist for any name and should lead back to exactly the same bytes. It must also still give readable UTF-8 for text that is valid.

Right now NSString::fileSystemRepresentation() just returns UTF8String(), and that answers null when the string holds unpaired surrogates. utf8() turns every unpaired surrogate into U+FFFD. So nothing can carry an arbitrary byte from the file system into a string and back out again. That is why NSURL::path() gives up with nil. I want a constructor that takes raw bytes with a length. It decodes the valid UTF-8 sequences, presumably through sentrel::encodings::utf8Sequence, and stores every other byte 0xNN as the lone low surrogate U+DCNN. Then utf8() writes a lone U+DC80..U+DCFF back out as that byte, and any other unpaired surrogate still becomes U+FFFD, so log lines keep working.

fileSystemRepresentation() becomes a real method that returns utf8() in a buffer held by the autorelease pool. UTF8String() still answers null for such strings, because they are not UTF-8 text. Bytes below 0x80 are always valid UTF-8, so only U+DC80..U+DCFF can ever appear. A real U+DC80..U+DCFF that a user enters would also come back as a raw byte. I accept that small ambiguity. NSURL::path() and its comment need updating to use the new constructor. The tests should cover a truncated sequence, an overlong form, an encoded surrogate, a BOM, a four-byte emoji and 0xFF round-tripping exactly. They should also check that lastPathComponent and fileURLWithPath keep the byte, and that the quarantine controller works on such a file. The pool-depth tests become relative to a base depth.